Saving a PDF printout carries its own copy of the temporary-file-then-rename write. That copy does not remove a leftover temporary file before writing. The plan journal also repeats the same retry-on-interrupt write loop. Every atomic save should behave the same way and report failures the same way, and these duplicates should go.

Today WriteFileAtomic resolves the path without regard to case and writes through fdopen/fwrite/fflush. The PDF surface cannot use it because it needs the exact host path the user chose. So WritePdfFile keeps its own version: a raw write loop with EINTR retry, fsync, close, rename, and errors named by the shown path. Unlike the shared version, it does not unlink a stale temporary file at EEXIST and try again. The journal in Folder repeats the write loop once more. I'll factor the loop into WriteAll, which returns 0 or the failing errno, with EIO for a zero-length write. I'll put the atomic body into WriteHostFileAtomic, which takes a host path, a shown name and an optional temporary. WriteFileAtomic then only resolves its paths and delegates, so it now writes with raw write() instead of stdio.

I'm dropping stdio in favour of the descriptor loop because it gives a precise errno on a short write. With fwrite, errno may be unset. Edge cases: an empty byte string still creates, fsyncs and renames. Any failure unlinks the temporary and names `shown`. The journal now closes the fd on a write failure through the common path. Tests should pin that a failing PDF save names the PDF and leaves no temporary file, and that a leftover temporary is replaced.